Callers of the file dialog's ShowOpen and ShowSave cannot tell whether the user picked a file or cancelled. Both return nothing, so a caller must guess from FileName, which may still hold an earlier choice. The calls should report whether a file was chosen.

Right now FileDialog::show builds a FileDialogRequest and asks m_desktop.chooseFile for a path. If the result is empty it simply returns. Otherwise it sets FileName and FileTitle, with FileTitle taken from QFileInfo's fileName. ShowOpen and ShowSave just forward to it. On cancel nothing changes, so FileName keeps whatever it held before. A caller checking FileName afterwards could mistake a cancelled second dialog for a fresh choice. I could clear FileName on cancel, but that throws away a value callers may want to keep as a default, and it still makes them infer intent from state. Returning a bool from show, ShowOpen and ShowSave states the outcome directly and leaves the fields alone on cancel.

The header declarations need the same bool return, plus a short comment saying true means a file was chosen and false means cancel. Existing callers that ignore the result still compile, but they probably should be checked so they act on the return value. A test should use a desktop stub whose chooseFile returns an empty string and confirm false with FileName unchanged. It should also return a path, confirm true, and check FileName and FileTitle.